Two host behaviours break the driver today. If a host waits inside sampleRateDidChange for its own next buffer switch, the two sides deadlock: the switch needs a lock that the driver still holds while it calls back. If a host drops its last reference from inside a callback of a call that is still running, the driver can be torn down under that call. This happens while createBuffers is asking the host its questions, or inside sampleRateDidChange. Hosts own their references and may do either, so both should just work. A driver released this way should finish its call and then close its connection and free its buffers.

Right now setSampleRate calls the host's sampleRateDidChange while holding the callback mutex. That is the same lock the buffer-switch path needs before it can call into the host. A host that waits in there for a switch cannot be served: the switch waits for the host, and the host waits for the switch. I want the rate-change notification to go out with nothing held that the switch path needs. The rate change still has to be told to the host once, and only for a change that actually completed. The existing SetSampleRate test already pins that down, so moving the notification must not break it.

The second problem is lifetime. createBuffers asks the host a series of asioMessage questions, and setSampleRate calls sampleRateDidChange. Either callback may run Release. If that drops the count to zero, the object is destroyed while the driver's own frame still uses it. The fix I prefer is for each such entry point to take a reference of its own around the host callbacks and drop it on return. The other option is to defer destruction through a flag checked everywhere, which spreads state around; taking a reference is local and obviously correct. With the extra reference, the host's Release returns 1 rather than 0. The rest of createBuffers' questions are still asked, and the connection stays open. When the call returns, the final Release disposes the buffers and closes the handle as a normal last release would. I should check that other entry points that call the host are covered the same way, probably init and anything else that calls back synchronously.

Edge cases: the release can happen in the middle of createBuffers, after the buffers exist but before the call finishes. Teardown must then dispose those buffers too. In the rate-change case the buffers already exist when setSampleRate runs. Teardown must not happen while the root's lock is needed by the caller, and it must not run twice.

Tests: one where the host, inside sampleRateDidChange, triggers a switch from the root and waits for it. That test checks that the switch arrives, setSampleRate returns ASE_OK, and exactly one rate change is recorded. A second test loops over the two callbacks. It releases the driver inside the first engine-version question or inside the rate change. It checks that Release returned 1, that the connection was still open at that moment, and that the full set of questions was still asked. It also checks that afterwards the handle is closed and the buffers are gone.